When a damaged Pelagrin logbook is imported and only part of it can be read, the yes/no prompt always uses the plural. With one dive read, the user sees "1 dives were read from …" and "Import the 1 dives read?". The message should use the singular for a single dive, reading "1 dive was read" and "Import the 1 dive read?", and keep the plural for other counts.

In ImportPelagrinLogbook, when the file is not whole but some dives were read, the yes/no prompt is built from one fixed string, "%1 dives were read from %2 … Import the %1 dives read?", filled with n and the file name. So the noun and verb never follow the count, and n == 1 produces "1 dives were". The zero case never reaches this prompt because of the earlier "No dive could be read" error. I'd rather not add an inline ternary here. The project can provide a small CountText helper (count plus singular or plural form), which fits this wording and can serve similar prompts elsewhere. I'll include its header, pass the "dive was"/"dives were" pair for the first sentence and "dive"/"dives" for the question, and use the multi-argument arg call so the file name's text can't be mistaken for a placeholder.

The test builds a two-dive logbook and cuts off its last 3 bytes, so probably only one dive parses. It answers No and expects a return of 0 and exactly one yes/no prompt. That prompt must contain "\n1 dive was read from " and end with "Import the 1 dive read?", and it must never contain "1 dives".